The fake HTTPS test server serves only as many simultaneous keep-alive connections as cpp-httplib's default worker pool allows. A client that opens more parallel connections gets held back by the fake, which hides how many connections it really opens. Tests need to be able to give a fake server enough workers for their parallel clients.

Today the FakeHttpsServer constructor takes only a TestPki and leaves the SSLServer on cpp-httplib's default task queue. Each open connection holds one worker for as long as it stays alive, and the keep-alive timeout is set to 1. So once clients have filled every worker, any further connection waits. For the fake content server that is harmful. It counts open and peak connections, and a fake that throttles the downloader would hide how many connections the downloader actually opens.

I'll add an optional `threads` argument that defaults to 0. Zero keeps the library's default pool, which I'll describe in the header as at least 8, so existing callers stay as they are. A positive value sets `new_task_queue` to a ThreadPool of that size. I prefer a constructor argument to raising the pool size for every fake, because only servers that face many parallel clients need it. FakeContentServer will pass 64 alongside testPki(). A test should check that the peak count of open connections reaches the downloader's real parallelism rather than stopping at the default pool size.